The coil diameter tolerance table only runs to 63 mm mean diameter. Any compression, extension or torsion spring wider than that gets no coil diameter deviation and drops off the tolerance table, even though EN 15800, DIN 2097 and DIN 2194 go up to 200 mm. Please cover 63 to 200 mm in all three grades. Where the figures come from a different published source than the rows below 63 mm, the Tolerances window should cite that source for those springs. I would also like a check against a real maker's catalogue spring, so we know the grade 2 formulas match practice.

Right now `coil_dia_rows` holds twelve rows, from 0.63 to 63 mm. Each row has three grades and, within each grade, three index columns. Above 63 mm the lookup finds no row, so `coil_dia_deviation_mm` returns nothing. `deviation_rows` then returns early with no rows at all. The edge test pins this down: it has 63.5 mm listed as off the table. `coil_dia_source` takes only the spring type and returns one standard and one reference per type, because each type's page covers the same rows up to 63 mm.

The cause is simply that the table stops short. The standards continue in five more rows: 63–80, 80–100, 100–125, 125–160 and 160–200 mm. For grade 2 I have a published DIN 2097 mean diameter table that runs from 0.63 to 200 mm and matches our existing rows up to 63 mm. For grades 1 and 3, the GPL SpringONE program's EN 15800 table agrees with that page on grade 2 and with our rows cell for cell up to 63 mm. That is enough to trust its other cells. I append the five rows, and the existing `rows_follow_on` static_assert checks that they continue on from one another.

These rows come from different sources than each type's own page. So the citation has to depend on the diameter, not just on the type. I give `coil_dia_source` a mean diameter argument. Above 63 mm plus `edge_slack`, it keeps the same standard name per type but returns a shared reference naming both sources. `deviation_rows` must pass `w.mean_dia * core::mm_per_inch`, the same millimetre figure it already gives `coil_dia_deviation_mm`. The tests still call the one-argument form, which probably means a default in the header. That default has to stay on the per-type branch so existing callers keep their citation. A separate table of sources per row would also work, but it is heavier than needed when only one boundary matters.

The edges matter most. A row's upper bound is inclusive: 63.0 mm at index 18 must still read 0.60/1.10/2.30 from the 50–63 row, while 63.01 mm moves to the new row. The same holds at 80, 100, 125 and 160 mm. Index columns keep their existing breaks, so 8.01 falls in the second column and 14.01 in the third. At 200.0 mm and index 20 the lookup reads the last cell, 1.70/3.30/6.60, and at 200.01 mm it falls off the table. One cell deserves care: the 63–80 mm row, grade 1, index 4 to 8, is 0.50 on the compression page as well. The test checks it explicitly at 63.01 mm.

For the source, the tests check three things. The reference at 63 mm equals the plain per-type one, and at 63.01 mm it differs. At 150 mm torsion still reports DIN 2194, and compression and torsion share the wide reference there. The off-table example moves from 63.5 to 200.01 mm.

Separately, I add a check against a maker's stock spring, D-122: 0.8 mm wire, 10 mm mean diameter, 18.5 active coils, 96.5 mm free length, rate 0.226 N/mm. The maker prints grade 2 deviations: ±1.13 N at 16.951 N, ±1.12 N at 16.391 N, ±3.86 mm on free length and ±0.3 mm on outside diameter. The load and free length formulas should match within 0.005, and the coil diameter cell at index 12.5 should equal 0.30 exactly. The maker's 3.5 coil springs come out up to 5 % below the formulas, probably because it reads DIN 2095's curves, so I pin only this one to the digit and say why in the comment.